When the office opens or saves a file through the chooser drawn by the toolkit, its detailed list shows sizes and modification dates in the session's locale and not in Hungarian. On some desktops the native dialog is used, so the list looks different from machine to machine. Columns can also be too narrow, so a type or a date gets cut off. The list should look the same everywhere. Sizes, types and dates should appear as a Hungarian desktop shows them, and only the name column should ever truncate. Users read these details to pick the right file.

Today `TOpenDialog::Execute` builds a plain `QFileDialog` with a title and initial directory, then sets the accept and file modes. Whether Qt draws its own widget or hands off to the platform dialog depends on the desktop, so what the user sees varies. Even the toolkit's widget fills the size and date columns from `QFileSystemModel`, which formats them in the session's locale. The translator installed at startup only covers strings like column titles and "Mappa". The default `QLocale()`, which speaks Hungarian in this office setup, is never used for those numbers and dates. The header's last section stretches, so the name column does not absorb the extra width and the middle columns can end up cut.

I force `DontUseNativeDialog` so the list is always Qt's tree view. I then put an identity proxy over the file-system model. For display text in column 1 I return `QLocale().formattedDataSize(size)`, and in column 3 the short-format `lastModified`. Everything else passes through. When the model's own text is empty, I leave it empty. A folder's size is blank, and I must not invent "0 bytes" for it. A proxy is better than subclassing the model, because `setProxyModel` is the supported hook and keeps the dialog's sorting and filtering intact. The cast to `QFileSystemModel` holds because the dialog's source model is always one.

For the widths I look up the child `QTreeView` named "treeView". If it is not there, I skip the layout part. I turn off the stretch on the last section, stretch column 0, and set the rest to `ResizeToContents`. The helper has to run right after constructing the dialog, before modes and filters are applied.

A test needs to see the list as displayed, so the test support gains a way to read the active modal window's visible tree view. It reports the header titles, then each row, with a flag per cell saying whether the column is wide enough. The test should create a folder and a 1500-byte `.xls` file with a fixed mtime. It should then poll until the rows match the expected Hungarian size, type and date text, with no cut cells, and close with Escape. Details arrive asynchronously, so the test has to poll with a timeout and sort the rows by name.